Searching the root search paths for packages walks the whole tree, including every directory nested inside a package it has already found. On large trees this is slow, and a stop, shutdown or hold request may not take effect until the next match turns up. The walk should report the same packages, matched case-sensitively and without following links, and stop promptly when asked.

Today `walkRootSearchPaths` copies the root list and builds a `QDirIterator` per root with `packageNameFilters()`, the flags `Dirs | NoDotAndDotDot | NoSymLinks | CaseSensitive`, and `Subdirectories`. It calls `directoryChanged(path, false)` for each hit while none of `stopSearchRequested`, `shutDown` or `held` is set. The name filters only decide which entries are returned; the recursion still enters every directory. That includes the contents of packages. Also, `hasNext()` may scan a long way before the next match, and only then are the flags checked. I want package discovery in one shared place that other code can probably reuse, not a different iterator setup here, so the rule for what counts as a package and how deep to go lives in one spot.

I will move the walk into `PackageWalk::forEachPackage(root, callback)`. The callback checks the three flags first and returns false to end the walk. Otherwise it calls `directoryChanged` and returns true. The per-root check after the walk stays, so a stop also skips the remaining roots. The `QDirIterator` include goes. Tests should pin down several things: packages nested under ordinary directories are found, matching is case-sensitive, and symlinked directories are skipped. Whether a package inside a package is reported needs a deliberate decision, which I still have to check against the package rule. Returning false must end the walk at once, with no further calls.